Several widget-method source files each carry their own private copies of the same small helpers. These cover turning an appended node into a handle, registering an optional pull binding, and reading the common arguments before appending. The copies can drift apart. One shared version that every widget file uses is wanted.

In this file, the anonymous namespace defines handle_for, bind_to and append_with_common. handle_for returns a new node handle, or null when no node was appended. bind_to pushes a binding unless the callable is absent or None. append_with_common reads CommonArgs and then calls append_built. The link-widget file has its own identical handle_for, and other widget files probably repeat these too. Because they are all file-local, a fix to one copy does not reach the others. I will move the three functions into the shared helper source, next to append_built and append_under_root. I will declare them in its header with short comments and delete the local copies, starting with this file and the lnk file.

Their bodies stay exactly the same, so cht and the other callers should behave as before. The risk is at compile time. With these functions now in the orvy::py namespace, any other file that still keeps a local copy in an anonymous namespace makes the call ambiguous. I still need to search for leftovers. The existing tests should be enough. A None or missing binding callable should still add no binding, and a failed argument read should still return null with the error set.